Right now the Windows plug-in DLL has a static import of the engine library, ondrix.dll. When a host application loads the plug-in with a plain load call, Windows looks for ondrix.dll on the normal search path and does not find the copy that sits next to the plug-in, so the load fails. The plug-in should import only system DLLs and locate the engine library beside itself.

The test that checks the image's imports now lets the import table list ondrix.dll next to the system libraries. That allowance is what lets the problem pass the test. A static import is resolved by the loader at load time using the host's search order, and that order does not include the plug-in's own folder. So a host that loads us by full path with a plain load call cannot resolve the engine, and the load fails. I will make the engine library load on first use, from the folder the plug-in itself was loaded from. Probably that means getting the module's own path and loading the engine explicitly, or delay-loading with a hook. Either way the engine drops out of the static import table. That change lives in the build and loader code, not in this file.

This test needs updating too. I will rename it, remove ondrix.dll from the allowed set, and update the header comment to match. The allowlist loop passes without complaint when the import list is empty, so I will also assert that the list is not empty. That stops a broken PE parser, or an image with no imports at all, from passing without anyone noticing.